The tree-value helpers still use one-line function bodies, while the rest of the code base is moving to one consistent brace and wrapping style. The mismatch makes diffs noisy and reviews harder. These helpers should follow the same layout, with no change in behaviour.

The helpers that pack tree-node values are written two ways. CallTreeValue puts its body on separate lines with braces on their own lines. LineTreeValue, SlotOfTreeValue and RecordOfTreeValue each fit on a single line. The related call-tree adapter and the line manager are being reformatted to one style, with bodies on their own lines, "} // namespace" with a single space, and long calls broken after the opening parenthesis. So these three helpers should be laid out the same way CallTreeValue already is.

This is whitespace only. The slot mask 0xFFFF, the shift by 16 and the -1 offset for a line node must stay exactly as they are, and so must the comment on RecordOfTreeValue. I won't touch the logic, even though it is tempting while I'm in here. No new test is needed beyond the existing build and tests passing. A format check that runs over the whole tree would probably keep the style from drifting again.